Tests that start more than one local nginx server (for example a plain HTTP one and an HTTPS one) can only read the access log of whichever server was started most recently. Earlier servers' request logs are lost to the test. Each started nginx should have its own readable access log, chosen by the base URL the test got back when starting it.

Right now startNginx writes its work directory's access.log path into the single member m_nginxAccessLogPath, and nginxAccessLog() takes no argument and reads that path. Every later startNginx call overwrites it, so a test that brings up two servers and checks the first one's log is actually reading the second one's log. The natural key for telling servers apart is the base URL startNginx already returns, because the scheme and port make it unique per instance. I'll keep a QHash from base URL to log path and make nginxAccessLog take the base URL.

I only record the path once nginx has actually come up. If startup fails, the function returns an empty string and nothing is stored, so asking for an unknown URL gives readWhole an empty path. I'd expect that to yield an empty log, but that needs checking. The header needs QHash and an updated comment. Every existing caller of nginxAccessLog() has to pass its base URL. A test should start two servers, send a request to each, and confirm that each log contains only its own request.